When a participant runs a threshold calibration (a staircase or a QUEST procedure), the results base keeps no record of it. Nothing says which method ran, how many trials it took, what threshold it found with what confidence interval, or what exposure was then applied. The threshold trials themselves are stored without the level they were shown at or the running estimate after them. Answer keys pressed too early are not counted either. Researchers need all of this in the base to audit and reanalyse a session's calibration afterwards.

Today `essai_de` turns a `trials::CompteRenduEssai` into a `base::Essai`. It copies everything up to `images_prevues`, `horodatage_douteux` and `ligne_resultat`, and stops there. The trial report now carries `touches_anticipees`, `niveau_images`, `niveau_ms`, `seuil_images` and `seuil_ms`. `Essai` gains matching optional fields. Schema step 5 adds the columns, and the read/write code handles them. So the missing piece here is to copy those five fields across. They stay optional, so an ordinary trial leaves them unset. The base tests expect them as NULL in the existing examples.

For the calibration itself I don't want a new table. The natural home is the chronology of events. A new `NatureEvenement::calibration` carries a method name and "clé=valeur" lines, and is stored through the same lines path as `lecture_fichier`. I'll build it from a `trials::MesureSeuil`. The method comes from the settings: "escalier" unless the method is QUEST, in which case the name depends on placement, either "quest_mode" or "quest_moyenne". The lines hold the user, the trial count and the unit, which is "images" when `periode_ms` is set and "ms" otherwise. They also hold the estimate with three decimals, and its ms conversion through `en_ms` with two. They end with `decalage` as k and the exposure applied.

There are edge cases. `procedure()` can be null: then the trial count is 0 and there is no estimate. The estimate itself is optional, so the seuil lines only appear when it exists. The confidence interval is written as "ic95=bas;haut" only when both bounds are present. A partial interval is dropped rather than half-written.

Tests should check the three method names and the unit switch. They should confirm that the seuil and ic95 lines are absent without an estimate or with one bound missing. They should also check that the new trial fields survive a round trip through the base after the migration to version 6.